When a service is stopped, the event log says "The service was stopped." as soon as the stop is requested. The work in progress, such as a client run, can go on for some time after that. The message should appear only once the service has actually finished stopping, so the log reflects reality.

Today the SERVICE_CONTROL_STOP branch in CServiceBase::Handler sets SERVICE_STOP_PENDING, calls OnStop, clears m_bIsRunning and then reports EVMSG_STOPPED straight away. The worker only sees the cleared flag at its next loop test, and Run may still be busy with a client run. So the log announces the stop before it has happened. The right place for the report is ServiceMain, just after self->Run() returns and before SetStatus(SERVICE_STOPPED), because that is where the service truly ends.

A report after every return from Run would be wrong, because Run can end without any stop request. The message should follow only a real stop control. Reusing m_bIsRunning does not work: Run probably ends with it already cleared whether or not a stop came, so it cannot tell the two cases apart. I am adding a separate std::atomic<bool> m_bStopAsked to the header, since the handler and the worker run on different threads, and setting it in the stop branch. If Run returns before the flag is set, the message is skipped, and that is acceptable. A test should check that the stop message is logged after Run returns, never while it is still running, and not at all when Run ends without a stop request.